Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, some wrapped calls and conditionals are indented in ways the formatter would not produce, and there are stray double blank lines. The find-bot dialog tests are one of the worst offenders. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work. Reviews and format checks get noisy as a result. The code should be reformatted to the house style with no change in behaviour.

The find-bot form test fixture and its cases have several lines the formatter would lay out differently. In `SetUp`, the loop that creates the `opt`, `home/Desktop` and `config` folders puts its body on the same line as the `for`. The window-flags check in `LayoutAndTexts` runs past what looks like a 100-column limit. The `selectedBackground` expectation is wrapped in a hand-chosen way. The `sizeHint(...).height()` comparison puts `.height()` on its own continuation line. The concatenation of the "does not contain a UDLP-enabled bot" message with `path("plain")` hides the `+` mid-line. The structured-binding loop over `bots/Tom` and `bots/Old` breaks its range expression early. None of this is wrong, but it is not what the formatter emits.

The cause is probably edits made without running the formatter. The same drift shows up beyond this file. Other test files have misaligned trailing comments in a case table. Designated initialisers like `.open = MindKeeper::Open::AlwaysNew` are indented under the wrong column. An adjacent string literal pair is joined on one line. A one-line `load` helper is split over three. In the sources there are double blank lines after an anonymous namespace opening and before a closing, a `QString::fromLatin1` call and a `filePath` chain that overflow, the `BotRowDelegate::paint` ternary, and the `FindUdlpBotForm` constructor signature. I want to fix them all together so a single format pass leaves the tree clean.

I could hand-edit only the lines that look bad, or tune the style options to accept the current layout. Hand-editing is error-prone and would leave the formatter still disagreeing in places. Loosening the style would spread inconsistency further. So I run the project's configured formatter, probably clang-format, over the affected files and accept its output as is. This is whitespace and line-breaking only: no tokens change, so every expression, literal and test expectation means exactly what it did before.

There are a few spots to check by eye afterwards. The message concatenation inside the `QStringList` initialiser ends up with `path("plain")` on a continuation line after a trailing `+`. It still binds to the second literal, which is a pair of adjacent string literals, so the element count stays at two. The `"\xEF\xBB\xBF"` BOM literal gets split from the `"1.2 1.2 ..."` literal onto separate lines. That is only safe because adjacent literals concatenate, and the split matters because joining them would let the hex escape swallow the following digits. The formatter keeps them as separate tokens, and I keep it that way. The trailing comments in the `MindLockTest` case table get realigned, which is purely cosmetic.

Nothing else needs to change in logic or build setup. Headers and any files not touched here may have similar drift. I should run the formatter over the whole tree, or at least check it, so this does not have to be repeated piecemeal, but I will verify that rather than assume the rest is clean.

For verification, no new test is warranted because behaviour is unchanged. The existing suites, including the `FindUdlpBotFormTest`, `MindKeeperTest`, `MindLockTest` and `WindowModeStart` cases, should build and pass exactly as before. A formatter run in check mode over the touched files should then report no differences. That is the property worth pinning, ideally as a CI format check so the drift does not return.